The protocol is gaining a second version, in which a host also tells guests where its rows of text begin. The message checker still treats only version 1 greetings as parseable. It has no checks for version 2 welcomes or for the new mark of text rows. It should hold both versions, and the new message, to the same invariants, so malformed input in the new paths is caught.

Right now `Check` only looks inside a hello when `hello.version == kProtocolVersion`. Once `ParseHello` accepts version 2 too, a version 2 greeting parses cleanly but its code length and characters go unchecked. I'll switch that test to `Welcomed`, so both versions get the same code checks. The old two-argument `ParseWelcome` now turns down anything but version 1, so it can't vouch for version 2 welcomes. I'll keep that call, since it still has to run without trouble on any input. I'll add a call to the three-argument overload and require that any welcome it accepts carries a version `Welcomed` allows. That ties the parser's verdict to the one shared predicate.

For the mark of text rows, `ParseTextRows` must only ever give back a row from 0 through `kRows`. The wire carries a single byte that `AppendTextRows` clamps, so I also check the round trip. Writing the parsed row back out should give a four-byte frame whose last byte equals the payload byte that came in. That catches any drift between parser and writer. The unit test alongside should pin down the bounds: 0 and 50 accepted, 51 and wrong lengths rejected, and the exact bytes of an encoded mark.